When I export a team dictionary to TSV, records that TSV cannot hold are dropped, but the summary only reports how many were written. Exporting a file dictionary already says how many were left out and why. A team export should report the same, so that losses are never silent.

In run_export_command the team branch reads records through the backend and calls export_records, which fills the same summary. It then prints only "N written". The file-dictionary branch prints the same count and, when summary.left_out is above zero, adds ", M left out (<format name> cannot hold a tab in the term or a line break)". So the team summary hides dropped records, even though left_out is probably already counted. I'll move that message into a small helper in the anonymous namespace and call it from both branches. One place then writes the wording, and the two paths cannot drift apart again. A team-only copy of the message would be the quicker fix, but it would split the wording.

The test initialises a team dictionary and imports a CSV with one plain row and one term that has a quoted tab. It then exports to TSV. It checks that the exit code is still 0, since dropped records are a warning and not a failure, and that stderr contains "1 written, 1 left out".